The command-line 1BR check prints only the result report. When a run fails, the user can't tell why. They have no way to see how the values were derived, and no way to find which lines of the session actually clash. The GUI result form is gaining an explanation page and a smallest-conflict search. The CLI check should be able to print the same explanation on request, so conflicts can be diagnosed from scripts without the GUI.

Today Check1BR loads the session from SessionsPath plus the first operand and runs it. If the outcome was reported, it copies each line of resultForm.ResultMemo to context.Out, then flushes. The exit code is kExitReportOk when the status is kStatusOk, otherwise kExitReportNotOk. Nothing from the run's trace reaches the output. The result form now uses ExplanationLines(trace) and SmallestConflictLines(FindSmallestConflict(session, settings)), and OneBROutcome probably carries the recorded Trace. The CLI should reuse these functions instead of formatting its own text, so both front ends say the same thing.

I'll gate this on the explain flag (kExplainFlag via context.Has), so the default output stays exactly as it is. I'll factor the line loop into a WriteLines helper. A WriteExplanation helper writes a spacer line, then the explanation. Only when run.Trace.Conflict is set does it add a second spacer and the smallest-conflict lines. The search reruns the session several times, so it must not run on a clean result. The settings come from TextBaseSettingsOf(IniForm). I still need to check that the run records a trace when explain is requested; otherwise the explanation will be empty. The exit code must not depend on the flag. Tests should pin down three things: unchanged output without the flag, an explanation but no conflict section for an OK run, and a conflict section for a failing session.